When a stamp is imported from a scan or photo, the white paper comes along as an opaque background. That makes stamps useless on documents. Importing a picture without transparency should offer to remove the white background, with a preview, or to keep the picture as it is, or to cancel. The same offer should exist later for an existing library entry. The tests need a way to answer that offer.

The workspace is about to ask the dialogs interface whether to remove white from any non-transparent picture, both on import and later from an entry. The base FileDialogs answers "keep as it is" when there is no dialog. The test double, ScriptedDialogs, only scripts text answers and password answers, so it cannot drive or observe this new question. I am giving it a queue of answers, `whiteRemovalAnswers`. Each answer can be empty, meaning cancel, or a choice with or without a removal. An empty queue falls back to an empty WhiteRemovalChoice, matching the base default, so existing tests behave as before.

The double also records every offer, with the picture's size and the `forImport` flag. The workspace test can then pin down several things: a transparent logo is never offered, and the scan's offer carries its 40×20 size. It can also check that the import wording is used for import and the entry wording for the later removal. Storing `QSize` rather than the whole image keeps the record small and is all the assertions need.